When a macro recording is stopped by a key press (Space or Return on the focused record button) or by a click on another control, that stopping press is recorded into the macro as a held key or button. Stop() then adds its release. Every recording made this way ends with a stray Space press and release, or a stray click, plus the delay before it. The user has to delete these by hand. The press that ends a recording should never be part of it. If that press was the only input, nothing should remain, not even the delay header. The event list should drop the lines as well.

Today every press reaches `MacroRecorder::Event` through `Key` or `Button`. If a delay mode is active and the press is not the first event, the press gets a delay line. It also gets the header line if `lines_` is empty, then its press line, and it is pushed onto `held_`. It updates `count_` and `last_time_`. When the GUI later calls `Stop()`, every entry in `held_` gets a release line. So the keystroke or click that made the GUI stop the recording is already in the macro by the time we learn it was a stop request. The only stopping press filtered out now is a left click over the record button. Space on that button and clicks on other controls get through.

Stopping the input earlier would mean the GUI predicting, before the recorder sees the event, which input will stop the recording. That is fragile. I'd rather let the recorder undo its last step. In `Event`, when a press is recorded, I keep a small record of it: the id, `step.first_line`, `step.added` (which covers the delay line), whether the header was added by this press, and `count_` and `last_time_` from before it. Every call to `Key` or `Button` clears that record first. As a result it only describes the most recent input, and an ignored input, such as a left click on the record button, clears it so nothing gets taken back.

A new stop path does the undo and then falls through to `Stop()`. It checks that we are recording, that the record exists, and that `held_.back()` has the same id. Then it erases the lines, moves `insert_at_` back by the same count in insert mode, and restores the byte count and last time. If the press brought the header, it also drops line 0. I test `!lines_.empty()` before dropping it, but that check needs a closer look to be sure it cannot remove a real header. Next it pops the held entry and reports `removed_first` and `removed` in the `RecordStep`, so the event list can delete the matching items. This needs new `RecordStep` fields, a `LinesRemoved` on the editor, and a `by_input` flag on the panel's Stop so it picks this path. `Stop()` itself also clears the record.

Tests should cover these cases. Typed text followed by Space removes two lines, the delay and the press. Space alone leaves an empty macro, with the header removed too. A click on another control is taken back. A key held before a record-button click stays and gets its release. A release as the last input removes nothing. In an insert recording, only the inserted press is removed, and `removed_first` points after the original lines.